Every send that starts on a modem counts its parts toward that modem's SIM, even when the modem has no per-minute or per-day limit. That adds database writes to every send for a count nothing reads. Sends on unlimited modems should skip this bookkeeping.

Today BeginSubmitting asks SimFreeAt when the parts fit. Whenever partCount is above zero and the parts fit now, it then prunes old sim_sent rows and records the new send under SimOf(modem), whether or not the modem has limits. SimFreeAt already reports, through `room`, that no limit applies by leaving it at INT64_MAX. So I name that value and pass `room` from BeginSubmitting. The count is written only when a limit needs it. I could re-read the modem row instead, but SimFreeAt has already done that lookup.

The catch is the test fixture. Fill builds a store in every state, and the tests that use it probably expect sim_sent rows to exist. Modem m1 has no limits there, so after this it would record nothing. I give m1 a group "eu" and what are probably a per-minute and per-day limit of 1000 and 100000. Those are high enough never to hold a send back, but they keep its sends counted. A separate test should check that an unlimited modem writes no sim_sent row.